The `serve` mode rereads and decodes the built-in template's resource file on every render request that uses a built-in template. User templates are read and decoded only once, at startup. For a long-running service this repeats file reads and decoding on every request. Built-in templates should be loaded once when the service starts and reused by every worker, with the same output as before.

Right now RenderServeJob treats the two kinds of served template differently. For a user template it copies the already-decoded bytes and picture into a RenderPicture. For a built-in one it only sets request.templateIndex. MemeBuilder::showTemplate then opens the resource through QFile and runs DecodePicture on it each time. ServedTemplates::Load already decodes user templates once, so built-ins should follow the same path. I'll move the read-and-decode step out of showTemplate into a function that returns a RenderPicture. ServedTemplate will hold a single RenderPicture in place of the separate bytes and decoded fields. Load will fill that field for built-ins as well.

RenderMemeOf will take an optional pre-read template picture. It should default to null and be read afresh when null, so the CLI `render` path and other callers keep working unchanged. In RenderServeJob, built-ins pass a pointer to the stored picture and keep the template index. User templates copy the stored picture as before. A resource that cannot be read still yields an empty picture, which matches the current behaviour. Tests should check two things. A served built-in template should render identically to the CLI output. Concurrent workers should only read the shared picture, and ServedTemplates' comment says the templates are only read once loaded.